A host that sets a composite packet recording write callback with AudioSetWriteCallback cannot tell when the old callback is truly out of use. A recording thread may still be inside the old callback, or about to enter it, after the swap returns. A host that closes its stream right after replacing the callback can then be written to after close. The wanted behaviour is that once AudioSetWriteCallback returns, the replaced callback is never called again. The swap should wait for any call of it already under way. A callback that replaces itself from inside its own call must not deadlock.

Today AudioSetWriteCallback takes effect at once but gives no guarantee about calls already in flight. The recording threads (capture, playout, RTP session) call the host's function whenever a composite packet recording writes. So a thread that has loaded the old pointer may still be running it, or may start running it, after the setter returns. The header is the contract hosts rely on, so it needs to say plainly what they may assume: the old callback is never called again once the setter returns, and the host may close its streams then. It should say the same of a control document with "record_stop" once it has returned. It should also warn that the callback must not call AudioSetRoot or AudioDisconnect, since those wait for the recording threads.

Simply swapping an atomic pointer is not enough, because a call that is already running outlives the swap. The setter has to wait until every call of the old callback that is under way has finished. A plain lock held around each call would serialise all recording threads, so I'd rather count calls in flight and have the swap wait for them to drain. The edge case is the callback replacing itself. If the setter is called from inside a call of the old callback on the same thread, waiting would wait on itself forever. In that case it must note that and return at once. The current call finishes when the callback returns anyway, and no new call may pick up the old pointer. When the swap actually has to wait, I'll emit a debug trace line, "waiting for the calls of the old one under way". It is useful diagnostically, and it gives the test something to synchronise on.

The test should drive real writes through compositePacketWriter on a recorder thread, writing to "central.nqm" with the "NULL" central pointer in a loop, so the library's own recording path calls the callbacks. It has two cases. In the first, the host swaps while the old callback is blocked on a latch. A releaser thread waits for the trace line and only then counts the latch down. The test then checks that the swap returned only after the blocked call finished, that the old callback is never called after swapReturned is set, and that the new one gets calls. This has to be written so that an implementation which does not wait fails the checks rather than hanging. In the second case, the old callback swaps itself to NewWrite from inside a call. The test checks that this returns, that the new callback gets at least 3 calls, and that the old one gets none afterwards.

The callbacks are plain function pointers, so they share state through a namespace-level gate pointer that is reset after each case. The trace capture runs at TRACE_DEBUG1 so the waiting line is seen without every write's own line. The callback is set back to null at the end of each case, which also exercises the null case.

The record_stop guarantee in the header probably needs the same draining at the point where a recording stops. I still need to check that path rather than assume it already waits.